The fuzz target for the client's reading of service time takes only one Date header and checks only that the clock then knows a time close to it. It never tests how the clock acts over a run of answers: whether it ignores dates outside the range it accepts, and whether one stray answer can move the kept time. It also never drives the draw countdown with hostile draw times. I want the target to cover both, so that a bad run of headers cannot pull the clock around and no draw time can make the countdown run past the longest wait or stop polling.

Today the harness splits its input into three pieces. It parses the first piece as a single Date header and feeds it to a `ServiceClock` built over `fuzz::FixedClock`. It then asserts that `known()` is true and that `now()` lies within one second of the date. The other two pieces are the newest and upcoming draw times. For each of three zones they go through `DrawTimeZone` checks, such as an unreadable upcoming text mapping to 0. Nothing after that reads the clock, and `DrawWatcher` is never built.

There are two gaps. First, `ServiceClock` presumably now refuses dates outside `earliestDate`..`latestDate` and only moves its kept time when two answers agree. With that behaviour the old unconditional `known()` assertion is wrong for out-of-range dates. A single header also cannot show the agreement rule at all. Second, the countdown is where hostile draw times do harm. A far-future upcoming time could leave the client waiting forever instead of polling.

So I make the first piece a run of headers, one per line, with the machine clock stepped one second before each. I can't do that with `FixedClock`, so I need a small clock whose `ms` the run moves by hand and whose zone I can set. For each parsed date I first keep the check that formatting and reparsing gives the same date. Then I read `known()` and `nowMs()` before and after `addDate`. An out-of-range date must leave both unchanged, and it is not remembered as the previous date. The first date taken must set `now()` within a second of it, as before. After that, if the kept time shifts by more than 2000 ms, the rule says this answer and the last one taken must agree. Their dates must differ by the one-second step, give or take 2000 ms. I track `previous` only for dates that were taken. This tests the rule from outside rather than copying the clock's code, which is why I compare against the step and not against the clock's state.

For the countdown I feed `DrawWatcher` through a stub `DrawSource` whose newest-draw reply carries the two input times. The other fields are fixed: issue 500, then 501 as upcoming. `selectDraws` fails and `lastError` is empty. The field order of that reply has to match what `DrawWatcher::poll` expects, and it still needs a look against the real parser. In each zone loop I set the machine zone, build a watcher over the shared `service`, and skip the zone if `poll` fails. I assert three things. `secondsLeft()` is at most `longestWait + countdownSlack`. `countdownText()` equals `formatCountdown(left)`. Once the machine clock moves past that bound by one more second, `secondsLeft()` is negative, so polling resumes.

Edge cases matter here. Unparsable lines still advance the machine clock, because each line stands for an answer a second. The service clock may be unknown when the watcher runs, if no date was taken. That is worth covering, since the watcher then probably falls back to machine time. After each zone I put `machine.ms` back, so the zones see the same starting point. The namespace `using` moves to file scope because the helper classes need it.

Besides this file, `ServiceClock` must expose `earliestDate`, `latestDate` and `nowMs()`, and `DrawWatcher` must expose `longestWait`, `countdownSlack`, `formatCountdown`, `countdownText` and `secondsLeft`. I'll confirm they exist with these meanings before relying on them. The corpus seeds should gain multi-line header runs, including agreeing pairs, lone outliers and out-of-range years, so the fuzzer reaches the jump branch quickly.